Playback through the built-in General MIDI synthesizer is unevenly timed. The player thread sends each note the moment it wakes up, so a late or preempted wake-up shifts that note off the beat, and the synth then sounds it whenever the next audio buffer happens to be rendered. Notes should sound at their tick's ideal time, keeping the tempo grid even when the player thread runs late. Note preview and real-time input should still sound at once. A reset should cancel notes that are queued but not yet played, so that stopping is clean.

At present `openAudio` opens a FluidSynth driver with `new_fluid_audio_driver(settings, synth)`. The driver pulls audio straight from the synth, and every message from the player goes through `send`, which applies it to the engine right away. The synth renders whole buffers, so a note-on lands at whatever point in the stream the next buffer starts. On top of that, the player's wake-up jitter goes straight into the audio. The stepper is about to carry a due time, the tick's ideal time rather than when the tick ran, so this output needs to honour it.

I am opening the driver with `new_fluid_audio_driver2` and a callback, `renderScheduled`. The callback hands each buffer to a scheduler that owns the rendering. The scheduler can then apply each queued message at a precise sample offset within the buffer, at its due time plus a fixed delay. Stamping host time onto messages as they arrive cannot undo the player's lateness. Because the scheduler is passed to the driver by pointer, it must live at a stable address before the driver opens. So `open` now builds the object first, opens the driver into `driver_`, and returns null if no driver opens. The destructor must then tolerate a null `driver_`. The driver is still deleted first, so no callback runs into a scheduler being torn down. `send` stays immediate for previews, and `sendAt` posts to the scheduler. `reset` must drop pending messages before resetting the engine, or queued notes would sound after a stop. `OutputDevice` needs a locked `sendAt` forwarder as well.

A test should pin down that a stalled sink still sees each message carry its tick's own due time. The note-on after the stall should share the due time of the note-off that stalled, even though it was sent late. Later ticks should stay exactly one step apart.